The two tests that check how `zelset verify` reports damage are written two different ways. The flipped-digest test edits a copied cube.abc in place through a read/write fstream with seeks and raw bit masks. It also only searches the output for fragments, so extra or missing lines would go unnoticed. The short-property-group test builds its bytes in memory and checks the whole output exactly. I want both damage kinds covered the same way: bytes prepared in memory, and verify's full stdout and exit status pinned for each. The info --properties check on the damaged two-mesh archive should stay.

Today `VerifyNamesTheSampleWhoseValuesDoNotMatchItsDigest` copies cube.abc with `std::filesystem::copy_file` and opens it as an fstream. It seeks to 1032 to read P's first child offset and asserts bit 63 set, computed by hand with `>> 63`. It masks that bit off and adds 8 + 16 to skip the size and digest, then reads, XORs with 0x10, and writes one byte back. After that it runs verify and only does `find` on two fragments: " .geom/P: stored sample 0 does not match" and "1 object, 6 properties: 1 sample failed". The sibling test `AnObjectWhosePropertiesDoNotDecodeIsNamed` works on an in-memory byte vector from `alembic_test::write_archive`, patches it with `ogawa_test::set_u64`, writes it with `zel_test::write_file`, and compares verify's stdout exactly.

The problem is the uneven strength and style. The fragment match would still pass if verify printed extra lines, dropped the object path, or changed the tail of the message. The seek-and-patch code also restates the Ogawa data-node flag as a literal instead of using the helpers the other test already has.

I'll merge both into one test, `VerifyNamesTheSampleThatDoesNotMatchAndTheObjectThatDoesNotDecode`, driven by a small table of name, byte buffer and expected stdout. For the flip I'll read cube.abc into a vector with `zel_test::read_file` and take the child with `ogawa_test::get_u64(flipped, 1032)`. I'll check `ogawa_test::kData` and flip the bit with `flipped.at(...)`. Using `.at` means a bad offset throws instead of writing out of range. A `Bytes` alias for `std::vector<unsigned char>` keeps the table member readable. The expected text for the flipped file becomes the full "/cube .geom/P: stored sample 0 does not match its digest\n1 object, 6 properties: 1 sample failed\n". That line starts with the object path and ends with "its digest", which the old fragment never pinned. I still need to confirm that is exactly what verify prints.

I considered keeping two tests and just tightening the first assertion. The table is nicer, though: both damage kinds go through the same write-run-compare path, and `SCOPED_TRACE(c.name)` tells me which case failed. The table holds `const Bytes&` references. That's fine because `flipped` and `w.bytes` outlive the loop, and `w.bytes` is patched before the table is built. Both files are written into the same `TempDir` under different names. short.abc stays on disk afterwards, so the info --properties check can reuse `work.file("short.abc")` without writing it again. That means the `path` variable moves below the loop and the old separate write_file for it goes away.

The `<filesystem>` include is no longer needed once copy_file is gone, so I'll drop it. `<fstream>` may still be used elsewhere in the file, so I'll leave it. I should check that `zel_test::read_file` exists with a compatible return type and that `ogawa_test::get_u64` and `kData` are declared in the helpers this file already includes. If they aren't, they need adding there.

The test should pin, for each case, exit code 1 and stdout equal to the exact expected text. The ASSERT on the data-node flag stays as a guard so a fixture change fails clearly rather than flipping some unrelated byte. The existing info --properties expectations on short.abc stay unchanged. They show the damaged object's note in place of its properties while "whole" still reads normally.